When autopaste is switched off, the field id is dimmed, and a Tab walk from the button before it goes past it to the button after. If autopaste is then switched back on, a click on the field should start editing it, and typed characters should land in it. Nothing checks this sequence today, so it could break without notice and leave the field dead.

The InputRules fixture already drives ImGui frame by frame through a `draw` lambda, with `click`, `key`, `focus()`, `active()`, and ids recorded by `remember`. Its neighbour, DisabledFieldIsActiveInNoFrame, covers a field that stays disabled. What has no test is the field coming back. My worry is that a Tab walk that skipped the disabled item might leave navigation or focus state behind that keeps the field from taking a click once it is enabled. That still needs a look, but the test should pin the behaviour whatever the cause.

I'll build the same scene as the app: a button, the field inside BeginDisabled driven by a flag, then a second button. I take the field's centre from its item rect each frame so the click hits it. A click at (50, 20) puts focus on the first button, and a Tab must land on "last". That is an ASSERT, because the rest means nothing if the walk didn't skip the field. Then I clear the flag and draw one frame so the enabled field is submitted before I click. The test expects `active()` to be the field, then feeds the character 'k' and checks that the buffer reads "k". That covers both taking the click and actually editing.